When the shared fallback folder /tmp/<appId>-<uid> cannot be used, single-instance guarding gives up. That happens when it is a link, belongs to someone else, or is open to others, and XDG_RUNTIME_DIR is unset or refused too. Start then returns None and every launch runs unguarded. I want it to fall back to a private folder of the user's own, so the guard still works. When folders are refused, the user should be told which ones and which folder is used instead.

Today UserRuntimeFolder takes XDG_RUNTIME_DIR only when it is absolute and passes PrivateFolder. Otherwise it checks the app id, makes /tmp/<appId>-<uid> with mode 0700 and returns it only if PrivateFolder accepts it. Anything else gives an empty string, and Start turns that into None. The /tmp name is predictable, so if anything else already holds it, the application loses its guard for good.

I'll keep the existing order but keep a list of refused paths. After the shared name fails, I'll try an <appId> folder made with 0700 inside a parent that is the user's own and that nobody else can write into. The parent is XDG_RUNTIME_DIR first, even if it failed the stricter private test, then XDG_CACHE_HOME or ~/.cache. I'm not moving straight to the cache folder because the runtime folder is the better home for a socket whenever it is usable. The parent check uses stat rather than the link-refusing test, because users' own folders are often reached through links. The child folder still has to pass PrivateFolder. ~/.cache may not exist yet, so I'll try to make it with 0700 and let the ownership check decide. An optional notice string reports which folders were refused and which one is used, or that every one was refused. Start has to print that notice on standard error even when it ends up First or Second, and the header comment should say so.

For tests, the helper needs a way to ask for the default folder, so a folder argument of "-" will mean an empty folder string. A test should block the shared /tmp name with a link, point XDG_RUNTIME_DIR and XDG_CACHE_HOME at folders it controls, and check that two starts still come out as first and second.